The program has no way to report which version it is, or which engine library it would run against. A user or support person can ask for --help, but cannot ask for the version from the command line. I want `--version` to print the program's own version and the version of the engine library that a real run would load, then exit with the completed status. It should print without opening any window or doing any start-up work. This matters because an import that goes wrong is often a mismatch between the program and the host's engine library, and today nobody can see that mismatch quickly.

Today InitInstance handles the help request first and then calls InstallProgramResources. After that it reads the start folder, chooses a toolkit and opens a ToolkitSession. Only after all that does it work out the host folder: the "/AppPath=" parameter, else the registry value "AppPath", made absolute against the start folder. A version request should come before resources and the toolkit, as help does, so the output stays on the console and nothing else starts. I move the start-folder read above InstallProgramResources and handle the version request right after it.

The version report has to name the same engine library that a real start would load, so the host-folder lookup must match exactly. I don't want to copy those lines. Instead I lift them into a helper, FindAppPath, in the anonymous namespace, and the normal path calls it too. The comment about why the folder is made absolute, and why its trailing separator is left as given, goes with the helper. If the host folder is empty, I fall back to GetProgramFolder(), because a bare library name resolves beside the program first. In both cases ZemKMCore.dll is appended. That relies on both folders ending in a separator. For the appPath branch that holds only if the user or registry gave one, since FindAppPath leaves the trailing separator as given. The normal path calls AddTrailingSeparator, so I probably need to add a trailing separator in the version branch too.

Reading the library's version is the job of GetLibraryVersion in the platform layer. On Windows it reads the version resource, and on Linux it loads the library and calls ZemLibraryVersion. VersionReport formats the output and has to cope with an empty result when the library is missing or carries no version. The report is written with ui::WriteOutput and the exit status is kExitCompleted. The exit-status comment and the command-line help need to mention --version, and IsVersionRequest needs declaring beside IsHelpRequest.

Tests should check that --version sets the completed status and returns false before any toolkit is chosen. They should also check that the library path follows /AppPath when it is given, and the program folder when it is not. A relative /AppPath should resolve against the start folder.